Game state can't be copied as a plain block of bytes because province abbreviations and order lines live in heap-backed strings. Names and lines should sit in fixed-size storage inside the state. Order formatting must keep producing the same text, including when a province number is out of range.

Today `NameOf` returns a `const std::string&` that binds straight to `m_provinces[province].abbrev`, and falls back to a function-local static empty string when the number is outside 1..`kProvinceCount`. `FormatOrderLine` copy-initialises `line` from that reference. Once `abbrev` becomes a fixed-capacity text type, that reference no longer binds. One option is to return a reference to the new type with a constexpr empty instance, as another accessor does. But every caller here only copies the name into a `std::string`, so returning a `std::string_view` is simpler. It comes from `abbrev.view()` or is an empty view, which drops the static.

The view points into `names`, which outlives each call, so lifetime is fine. `std::string` can't be copy-initialised from a view, so `line` has to be constructed directly. The other `NameOf` call sites probably only use `+=`, which accepts a view, but they still need a look. A test should pin down that `FormatOrderLine` output is unchanged for valid provinces and that an out-of-range province still yields an empty name prefix.